Saving a results item when its registry key cannot be written, for example when no hive is set, still reloads every item from the registry without Exclusive. That frees the unsaved item, and it vanishes from the list. Scanning a folder also reloads the whole list after every result set it stores, which is slow for large folders and fires many reload events. Unsaved items should stay in memory, and a scan should reload only once at the end.

Today SaveItem writes the facts only when OpenKey(true) gives a key, and it ignores what the batch commit reports. Then, whenever Exclusive is off, it calls ClearItems and LoadItems no matter what. If nothing could be written, the reload reads back a key that lacks the item, so the item the caller just saved is freed and gone. ScanFolder calls SaveItem once per result set, so every file triggers a full reload, and then OnReloadItems is raised once more at the end. A big folder means that many reads of the key and that many reload events.

I want to split the writing from the reloading. A private helper does the registry work and returns whether it succeeded. That is false when the key cannot be opened, and otherwise whatever batch.Commit() reports. I also take the hive from the opened key's RootHive() rather than looking it up again from RootKey. SaveItem then reloads only when the write succeeded and Exclusive is off. ScanFolder calls the helper directly and remembers whether any write succeeded. At the end it reloads once if so and Exclusive is off, which raises OnReloadItems through LoadItems. Otherwise it just raises the event, so listeners still get exactly one notification either way. The header comment for SaveItem should say why the reload happens: others may have saved items too.

The tests should pin two things. With no hive, an item passed to SaveItem can still be found afterwards. A scan should raise exactly one reload instead of at least one.